A module's answer window only gets a lower bound when the module counts as "slow", meaning it answers later than a prompt one by more than a character. Every other module is treated as able to answer the instant it heard the request. A line that starts before a prompt module's usual answer time, such as another talker or a copy of the module's recent reply, is therefore accepted as its answer. The window should start no sooner than each module's own replies have shown, and never before the request was heard, whether the module is slow or prompt.

Today `WindowOf` builds the window from the module's known answer time, lowered to `answerSoonest` when that is sooner. It moves `w.from` forward only when that time exceeds `engine.charTime + kPromptWithin`. In that case it sets `w.from` to `heardFrom + soon - (soon / 4 + kBehindWithin)`. Otherwise `from` keeps its default, which is probably `heardFrom`. So the "too soon" judgement, and the quiet that `Receive` forces until `sentAt + timeOut`, only protects slow modules. A prompt module whose replies reliably begin, say, a few characters in still has its window open from the moment the request was heard. A copy arriving early takes its place.

The cause is the slow-module gate itself. The slack formula already scales with the known time: a quarter of it plus `kBehindWithin`. So it needs no special case for prompt modules. I drop the gate, compute the lower bound for every module, and apply it only when it lies later than the current `w.from`. That max does the work the gate partly did. For a module that answers very soon, the slack can exceed the known time, and the computed bound then falls before `heardFrom`. Clamping keeps the window from opening before the request was heard, so such modules behave as before. I considered keeping the gate and lowering its threshold instead. That only moves the line between two kinds of module; it does not make the bound follow each module's replies.

Edge cases: a module with no known time is presumably handled earlier in `WindowOf`, and that path should stay as it is. `answerSoonest` still pulls the bound earlier, so a module whose replies have lately come sooner is not cut off. I also need to check whether `FineTime` is unsigned. If it is, `heardFrom + soon - (soon / 4 + kBehindWithin)` could wrap, though `heardFrom` is added before the slack is taken away. The sum should still come out right as long as `heardFrom` itself is large enough, but I want to check that rather than assume it. Slow modules get exactly the same bound as before, because their computed value already exceeds the default.

Several comments describe the old rule in terms of a slow module, and they need rewording. These are the header notes on the answer window, the comment on `AnswerWindow`, the `soonAfter` field note, and the comment in `Receive` about lines begun too soon. `kPromptWithin` may now be unused at this spot, so I should search for its other users before deciding whether it stays. Whatever sets `soonAfter` and `tooSoon` elsewhere should also be read again, since more lines will now count as too soon.

A test should pin down four cases. A prompt module with an established answer time gets a window that starts after `heardFrom`. A line from another talker or a copy that begins before that start is treated as too soon, and the line stays quiet until the time-out. A module that answers very soon gets a window starting exactly at `heardFrom`. A slow module's window is unchanged.